On the graph screen, when the user moves through the input chain with Return and then presses Return again on the draw button without having picked a flow-velocity formula, it is unclear whether the draw checks run. The wanted behaviour: pressing Return on the draw button runs the same validation as a click, draws nothing extra, and tells the user "流速の計算方法を選択してください。". Users need that prompt to know a method must be chosen first.

The enterChain test steps through the fields with Return and confirms that reaching the draw button draws once, so screenDrawings() is 1. After that check, it sets focus on the Kutter radio button "opt2" and presses Return there. Nothing covers what happens when Return is pressed on the draw button itself while no formula is selected. I expect that press to go through the same validation as a click. Validation should stop at the missing formula and show the message "流速の計算方法を選択してください。" rather than draw. The handler that a Return press on the button triggers still needs a look, since arriving on the button may be wired differently from pressing it.

To check the message without a real modal dialog blocking the test, I install a FakePlatformServices through its Scope at the top of the test. That lets me read lastMessageText(). The test should pin down two things. First, screenDrawings() stays at 1 after the extra Return. Second, the last message matches that exact text. If the press does not currently reach validation, the key handling for the draw button has to change so it does.